When the renderer draws a bird, it puts the bird's pre-drawn image onto the target by running a full Cairo fill with the image as the source pattern. This is heavy work for a plain copy of an image over whole pixels. The image should be laid straight onto the target's pixels for a given box. The result must match Cairo's fill pixel for pixel, over any background, when the box is cut by regions, and when it runs off the target's edges.

The file already has a fast path for whole-pixel boxes. It clips a box to `p.pixels.bounds()`, gets a `Target::Block` with `first`, `width`, `height` and `stride`, and blends a solid colour row by row. Images are the missing case. For them I mean to add a companion to `blend_whole` that takes the cairo image surface and the image's placement (`image_x`, `image_y`). Writing an OVER loop by hand would need me to match Cairo's premultiplied rounding exactly. Pixman is what Cairo uses internally, so wrapping both buffers as `PIXMAN_a8r8g8b8` images and calling `pixman_image_composite32` with `PIXMAN_OP_OVER` should give the same bytes.

The source is the whole image surface with its own stride. The destination is just the clipped block, with the block stride converted from pixels to bytes. The source offset is `on.x1 - image_x`, `on.y1 - image_y`. This relies on box edges being whole pixels, while the image origin may be fractional. I still need to check how that truncation agrees with Cairo's pattern placement. An empty block or a null surface data pointer returns early. Both pixman images get unreffed.

A test should compare against `cairo_fill` with the image pattern. It should cover several fractional placements, regions that cut the image, and images partly off the target, over two backgrounds, and expect zero differing pixels.